The "Check for updates" menu item is disabled, and the About page cannot ask any update server whether a newer version exists. Users need a working update check that reports either what the server answers or why the check failed. The test page context must support the same check, so pages that use it can be tested.

The page context interface is about to gain two members: UpdateAddresses, which returns the update server's pages with the project id and version filled in, and CheckForUpdate, a blocking call that returns a TResult<bool>. TfrmMain implements both by delegating to a TUpdateCheck member, passing FSettings->ProjectID and GetVersionNumber(). TPageContextDouble is a final implementation of IPageContext, so it needs both overrides too or it will not compile. Unlike SetBusy, which only records an order, the double should really perform the check. That lets tests point it at a loopback server through SetUpdateServer, the way they do with the window. I give it its own TUpdateCheck and make the same calls TfrmMain makes, and I include KOVAVersion.h for GetVersionNumber.

A test should pin down a few things. The check sends exactly one request, and it carries the project id and version. A newer-version answer and an up-to-date answer are each read correctly. A server that never answers produces an error result instead of a false "no update".